Running the Lanczos eigensolver several times on the same operator gives results that depend on earlier runs. ARPACK carries the seed of its starting vector over from one call to the next. As a result, a repeated run returns eigenvectors that differ in rounding and sign, and it can also return a different basis for a repeated eigenvalue. Each run should give bit-identical eigenvalues and eigenvectors, whatever ran before it.

Today a Lanczos<DiagonalOperator> run lets ARPACK choose its own starting vector. ARPACK's random generator keeps its seed as state that lasts across calls, so the second and third solves on the same operator start from a different vector than the first. The converged answers then differ in their last bits and in the signs of the eigenvectors. For a repeated eigenvalue, the eigenspace basis they return can differ too. The need is for each run to start from the same place. That probably means giving ARPACK a starting vector the run computes itself, or resetting the generator on every call, rather than trusting ARPACK's hidden state. Either approach also has to hold up under the existing several-threads-at-once test.

The test I want builds a shuffled diagonal operator of size 40 with seed 7 and asks for 3 eigenpairs. It runs three times in a row, asserts that each run reports 3 converged pairs, and requires runs 1 and 2 to match run 0 exactly in both values and vectors. The check is plain equality, not a tolerance, because the point is bit-for-bit repeatability.